The loan calculator has three gaps. First, with no loan added yet, pressing Calculate or printing treats the empty, disabled form as something to check. The user should instead be told to press Add and name a loan first, and for a selection nothing should be said at all. Second, a saved loan with a 0% rate comes back with a blank interest field, so interest-free loans are lost. Third, the years field keeps ".5" or "30." exactly as typed, and ".5" reads as 5 on paper. It should show a plain decimal.

Today RunCalculation starts by moving the focus to the Calculate button and reading the option. It does this even when no loan slot is in use. When currentSlot is 0 and the amount field is disabled, no loan exists, so a field-by-field complaint would mislead the user. I will return false early in that state. Unless the use is Selection, I will also show one message telling the user to press Add and name the loan. For a selection, a quiet false fits the function's existing contract, where selections get no message.

SelectLoanProfile fills the interest field only when ParseNumber(p.interest) is nonzero, so a stored "0" is skipped. Testing for a non-empty string instead keeps a zero rate, and InterestFieldText already turns "0" into "0.00%". Years are copied raw today. I will pass them through a new YearsFieldText helper in the other file so loaded and typed values look the same. That helper returns its input unchanged when the text is not a finite number, so text like "abc" stays as it is.

For typed years, I will reformat on EN_KILLFOCUS, but only while the field is enabled. That follows the pattern the other fields probably use through Reformat. The EN_CHANGE result clearing stays as it is. Tests should pin ".5" to "0.5", "30." to "30", "2.375" unchanged, and both "abc" and "" unchanged. The no-loan path and the zero-rate load are UI behaviour, and I still need to check them by hand.